Preview tests need an easy way to put a project into the "serving" state with a real running child process behind it. Without that, tests of stopping, replacing or checking for another active session must rebuild all of this setup by hand.

The preview state is moving from direct locking of the sessoes map and text status constants to an owner Estado with methods such as pedir_inicio and gravar_status, plus a Status enum. Tests can no longer just lock the map and write an entry. Helpers for the new scenarios, such as a project that already has a server process recorded (what verificar_outra_ativa and parar_sessao look at), belong in the shared test support file next to esperar_evento.

I want one helper that starts a harmless long-lived child. That means "sleep 600" in its own process group, so that encerrar_processo can signal the whole group. It throws with the start error if the launch fails. A second helper walks an entry through the public path: pedir_inicio with a dummy token, guardar_processo with the child and URL, then gravar_status to pronto. Going through Estado's API, and not reaching into the map, keeps the tests honest about the locking. Tests built on these helpers should check that stopping the session ends and reaps the sleep, and that the status returns to parado.